Each plugin's back panel repeats the same code: it draws the background for the small or large window size, prints the version text, and on any click asks the editor to show the front panel. The copies have already started to drift. The Kelso back panel should behave like its siblings from one shared definition, so that a fix or version bump happens once.

Today BackPanel::paint reads sizeFlag. For flag 0 or 1 it draws backgroundImage at smallHeight or largeHeight. It then sets textColour() and a 10-point font and fits "v.2.1.0" into versionTextBox, centred at the bottom. Any other flag value skips the image but still draws the text, and that has to stay true. mouseDown posts CommandId::showFrontPanel to the parent component if there is one. The Tarvo and TarvoM panels do the same thing, only with a literal grey colour and getCurrentFont().withHeight. I will move all of them onto common painting and posting helpers in vyrkit rather than patch each copy by hand.

One thing needs checking. The texts drawn after the version now take whatever colour the shared version-text drawing leaves on the Graphics. So I need to confirm that this colour matches Kelso's textColour(), or the back-page texts change shade. The shared posting must also keep the null-parent guard. A test should pin down three things: the image is drawn only for flags 0 and 1, the version text is drawn for every flag, and a click with no parent does nothing.